The fuzz seed corpus for the audio XML parser has only one local_recording seed with a central_file_ptr, and its value is NULL. No seed has a non-null pointer value or two local_recording blocks in one document. Those paths start cold, so fuzzing reaches them late or never. Add a seed that covers both.

Seeds() returns a vector of XML strings. Each local_recording seed exercises one command, such as record_start, playback_offset, playback_volume or record_convert. The only central_file_ptr value in the corpus is the literal NULL, and no document holds more than one local_recording element. So the parser's handling of a hex pointer value and of repeated local_recording siblings is probably never reached by a seed. I'll add a document that pairs record_start carrying a hex central_file_ptr with a second block doing playback_start on a file.

The new entry spans several concatenated literals, so I'll wrap it in parentheses. That makes it clearly one vector element, and a missing comma can't silently merge it with a neighbour. For consistency I'll give the existing NULL seed the same parentheses. Its string stays the same. No other seed changes. The new seed should parse as well-formed XML so it exercises the repeated-element and pointer paths.